When pelk-split is given a bad option it prints the whole usage text after the error, which buries the one line that matters. Some mistakes produce CLI11's own wording, such as "a disallowed flag override" for something like --quiet=yes, which means nothing to a user. A simple typo like --quite gets no hint. The tool should report one plain line naming the problem, point to --help, and suggest the option the user most likely meant. It should also accept the usual -h and -V, and on Windows, /? for help.

Today parseArguments registers long-only --help and --version, turns off flag overrides on every option, and hands the reversed arguments to CLI11. Any failure goes through usageError, which prints the program name, the problem and then all of kUsage. So one wrong letter fills the screen with usage, and the problem text is often CLI11's own. Because disable_flag_override is set, "--quiet=1" comes back as a disallowed flag override, which describes the library, not the user's mistake.

Rewording CLI11's exceptions afterwards would mean matching its message strings, and it still would not give suggestions. Instead I check the arguments myself before CLI11 sees them. The pass stops at "--" and skips anything that is not an option: a lone "-" and anything not starting with a dash are FILEs. For a long option I cut at '='. If the name is unknown, that is the error. If it is known but a value followed, the message is "option X takes no value". Every option here is a flag, so this rule is simple. Short options may be clustered, as in "-nq", so I check each letter in turn. An '=' after the first letter means a value was given to the flag before it. An unknown letter is reported alone, unless it is the first letter or the argument is only two characters long. In that case I report the whole argument, because "-dry-run" is more likely a long option missing a dash. I take the known spellings from app.get_options() through get_lnames and get_snames, so the check cannot drift away from the registered options.

The suggestion uses an edit distance where swapping two neighbouring letters counts as one edit, so "--quite" is one slip from "--quiet". A spelling that matches except for letter case scores zero. Anything more than two edits away is not offered. Short inputs of three characters or fewer get only the case match, because at that length almost everything is within two edits. If two candidates tie for the best distance I name neither, since a wrong guess is worse than none. With -V registered, "-v" will suggest -V through the case rule.

usageError shrinks to the problem line and "Try 'pelk-split --help' for more information.", which is the convention users expect. The usage line in kUsage becomes "[OPTION]... FILE...", since listing every flag there no longer pays off, and the option table gains -h and -V. kHelp probably needs a look for any mention of --help or --version. For Windows, a platform helper asksForHelp says whether an argument is the platform's own help request. On POSIX it always returns false, because a slash there begins a path. A matching argument is rewritten to --help before checking. The arguments vector is a by-value copy, so rewriting it in place is fine.

Edge cases to watch: "--" must stop the check so that a file named "--foo" still works, and "-" must stay a file. An argument like "--=x" gives the option name "--", which is not registered, so it is reported as unknown.

Tests should cover these. "--quite" suggests --quiet. "--QUIET" suggests --quiet. "--quiet=yes" and "-n=1" say the option takes no value. "-nx" reports unknown option -x. "-dry-run" reports the whole argument. A far-off option gets no suggestion. Arguments after "--" are left alone. -h and -V behave like the long forms. Each error is exactly two lines on stderr, with the usage exit code.